Long entries in the address dialogs are refused when entered if the settings file could not keep them whole. The user name in Setup gets no such check, so an over-long name is probably cut on save. Setup should refuse it the same way, with the same message.

Today this file holds its own length guard. FitsTheSettings sits in an anonymous namespace and asks FitsProfileValue whether the text fits. If it does not, it shows the kTooLong error ("at most 1023 characters"), and a static_assert ties that wording to kMaxProfileValue. Because the guard is file-local, the Setup dialog's UserNameEdit cannot reach it. A second copy there would risk the two messages, or the limit they name, drifting apart. So I am moving the guard, its message and the assert to a shared place that both dialogs can include, probably next to the message box helpers. This file then no longer needs profile.h directly, but its callers must still find the guard through a header it already includes. That needs a check.

The edge case is the boundary. A name of exactly 1023 characters must pass, and one of 1024 must be refused in the dialog rather than cut later. The LongEntry suite gets setup_1023 and setup_1024 rows. They drive Setup with the name, accept it, then cancel any follow-up dialog. The name that Setup kept in Mailer.From() is put in the list so the existing row checks can judge it. The typed, dialog and edited rows must keep passing unchanged.